Synchronizing with the web server (initial data, download of sales, upload of sales, cash movements, tickets, equipment and reprints) runs as a single opaque busy step. The user gets no indication of how far along it is and cannot cancel between chunks of work. With large events this looks like a hang. The synchronize screen should be able to show step-by-step progress, such as "i de n" while saving or sending records, and let the user cancel. To make that possible, the free download and upload helpers must carry a progress channel through to the business classes that do the work.

Today each of these free functions, DownloadEventos, DownloadPontosVenda, DownloadVendas and the Upload* family, builds a temporary BC and calls Download or Upload with at most the event id. No progress object can reach the loops that save or send rows. The synchronize actions (InitialSynchronizeAction, DownloadAction, UploadAction) call these helpers inside their Steps lambdas, so they cannot pass anything down either.

My plan is to add a const TProgress* parameter to every helper and forward it unchanged to the BC method. A global or thread-local progress sink would also work, but an explicit pointer keeps the flow visible and matches what the BCs are getting. TServerVendaBC now takes the pointer in Download and Upload, with a nullptr default in the header, and TServerCaixaBC::Upload takes it too. I am not giving the helpers a default. That way every call site is forced to decide, and the action builders capture pProgress in their lambdas. Since the BC defaults are nullptr, each BC has to tolerate a null progress. DownloadStep and UploadOfflineRows probably need to check for null, and I still need to confirm that.

The other BCs also need the new signature: Evento, PontoVenda, Ficha, Equipamento and Reimpressao. Otherwise this file won't compile. Tests should check that the same progress pointer reaches each BC call. They should also check that passing nullptr still synchronizes without crashing. Finally, the upload steps should stay in the same order: vendas, caixas, fichas, equipamentos, reimpressões.